The drawing audit does not report module records that nothing owns. A typical case is a stored schedule row taken out of its dictionary, or an extension dictionary holding one. The file keeps such a record with owner 0, and outside readers delete it, so data is silently lost. The audit should list these records and offer to mend them by erasing them.

Check walks what the drawing reader collected and returns findings in a fixed order: numbering, marks, orphaned pieces, groups, number texts. Each finding carries a kind, a filled message string and a flag. There is nowhere to put a record whose owner is 0, so the reader has no place to report one. I am adding a list of such records to DrawingSeen, each with its handle and its type (XRECORD or DICTIONARY). I am also adding an UnownedRecord finding kind and a new string, kStrUnowned = 1102. The string 1102 still needs a text in the resource table. The reader also has to fill the list, which is separate work.

I emit one finding for all of the records rather than one per record. The mend erases them together, and one line such as "XRECORD 1A, DICTIONARY 2B" is easier to read than many short findings. The finding is marked true, like other mendable findings. It goes last, so the order comment in the header needs updating. An empty list must produce no finding. A test should check that the records are joined with ", " in the order they were collected, that a single record gets no comma, and that no finding appears when nothing is unowned.